Skipping quiet lines between balances costs more than it should. Every block scanner builds a per-byte mask of which positions would need a look, although most blocks contain no line that does. After each batch, the blocks that might hold a special byte are also scanned again byte by byte. The skip routine itself has grown into a tangle of locals, a lambda and a separate path for blocks outside the batch. I want skipping to stay exact (same line counts, same stop positions, same special-byte, NUL and lone-carriage-return reporting) with less work per block and far simpler code.

Today `skip` starts from `block_`, `mask_`, `look_` and `special_`. It copies them into locals and walks block by block through a `pass` lambda. That lambda uses `(ends << 1) & look` to find the first line start that needs a look. Inside the batch, `next_stop` and the running `before` counts let it jump over quiet runs. Outside the batch it calls `scan`, and at the end it writes the locals back. Every kernel fills `Blocks::look[k]` with one bit per byte, and that is only needed for blocks whose `stops` bit is set. On top of that, `scan_batch` walks each block in `maybe_special` again with `contains_special_byte`, a NUL search and `has_lone_carriage_return`, because the kernels only report a coarse "maybe".

Kernels that report exact results make most of this redundant. If a kernel reports `special`, `nul` and `lone_carriage_return` directly, `specials_` and the rescan disappear, and `scan_batch` only folds in the flags. If `look` goes away, the per-byte mask is no longer computed in the hot loop. In the rare block that has its `stops` bit set, I can call `detail::needs_look` on the text itself at each line start. That is cheap because only flagged blocks pay for it. A batch always leaves at least two bytes of text after its last block, so the three-byte read stays inside the text.

The new `skip` only needs `block_`, `mask_` and a `tail_` flag. `load` either points into the current batch, scans a new batch, or falls back to `scan_tail`. In the tail, every line gets a look, so `skip` just stops there, as the old all-ones `look` did. Each iteration handles one block. It stops on a special bit. For a block without a stop, it counts its feeds and moves `pos` past the last one. For a flagged block, it checks the line at `pos` only if `pos >= block_`, since a line that began earlier was already judged. Then it walks the feeds, and a line that starts exactly at the next block is left for that block to judge. After that it jumps over the following run of blocks with neither `stops` nor `special` bits, using `before` and the last non-zero `feeds`, and loads the block after the run. A run that reaches the batch's end makes `load` start a new batch or fall back to `scan_tail`, because the unsigned `block - batch_` test then holds.

I considered keeping the `look` array and trimming only the rescan. But the lambda and the two parallel paths are exactly what makes the old code hard to trust. Once `load` absorbs the batch/out-of-batch split, one loop is enough. `has_special` in a range switches to `blocks_.special`. `scan_tail` no longer needs to compute special or look, since `failed()` checks the tail anyway.

Alongside this, `needs_look` folds the '2' and '6' tests into `(p[1] | 4) == '6'` with `p[2] != '1'`, so ":21:" joins ":61:" as not ending anything. `high[k]` is now only valid for blocks in `with_high`, which matches the only place that reads it. The scalar reference kernel and the SSE2 kernel both need the new fields.

Tests should pin down the kernel agreement on `special`, `stops`, `with_high`, `nul` and `lone_carriage_return`, and compare `high` only where `with_high` is set. Rare bytes should be thinned out from round to round so that whole batches go without them and the quiet-run paths actually run. For `skip`, I would compare against a naive line walk. That should cover lines spanning several blocks, a line starting exactly at a block boundary, a stop in a batch's first block, runs that end the batch, special bytes in the middle of a run, and texts that end inside the tail.